The parallel check of a large data file spends a noticeable stretch of time on one thread before any worker starts. It first walks the entire file to decide where chunks begin and end, and only then hands chunks out. On big files this serial pass delays everything else. I want the chunk boundaries to be found while the workers are already checking earlier chunks, so that planning no longer adds its own time. Results, error reporting, merge order and the single-thread fallback for small files must stay exactly as they are now.

Today `TestAllInParallel` plans everything up front. It walks the line starts from `cursor_` to the end, classifying each line with `ClassifyLine`. It cuts at an MB line that does not follow an MX once the current chunk has reached `target` bytes. For each chunk it records the lines and ordinal before it, the current delivery, and the cantonal state, and it copies every MX header into a deque. Only when the walk stops, at `limit` or at an empty or unknown line, does it size `results`, start the workers and check chunk 0 itself. The whole walk is serial dead time.

I want to move that walk into a small stateful object that plans one chunk at a time. `Step` continues from where it stopped until one more chunk's end is known, or until the walk finishes. I call it once before the threads start, which gives me chunk 0's end. If the walk is already done at that point, the file is a single chunk and I return -2, just as `plans.size() < 2` does now. After that, a worker that wants work calls a `nextPlan` helper under the mutex, and that helper steps the planner only when `nextChunk` has caught up with what is ready. Planning then overlaps with checking. The walk of one chunk only classifies lines, searches for `\r`, copies MX headers and cantonal fields and counts the first MB line's separators, so doing it under the lock should be short compared with a chunk's check. I prefer this to a dedicated planner thread, which would need its own handshake and could run far ahead for no benefit.

Because plans and headers are now appended while other threads hold references to earlier ones, both live in deques, whose references stay valid on `push_back`. `results` becomes a deque of `unique_ptr` that grows by one each time a chunk is handed out, with chunk 0's entry pushed up front. Growing it means every index into `results` must happen under the lock. So `mergeReady` takes a reference to the chunk before unlocking and does the `reset` after relocking, not between. The worker reads the header and `Layout()` while still holding the lock and passes those to `Check`.

The layout deserves a moment of thought. The old code counted separators of the first MB line in the file before any worker ran. Now a worker reads `layout_` when it receives its chunk. `Step` fully processes the line that triggers a cut, including setting the layout, before it returns. So by the time chunk k≥1 is handed out, the first MB line has been seen, even if chunk 0 held none. The check in `nextPlan` returns null once `Done()` and all ready chunks are taken, which replaces the `nextChunk >= chunkCount` exit in the wait predicate.

Some things follow from no longer knowing the chunk count. Workers are created for all `threads` rather than `min(threads, chunkCount)`. The final test becomes: not stopped, planner done, and `merged` equal to `planner.Ready()`. This also covers a stop that happened before the walk reached the end. `firstChunk` replaces `plans[0]` for the main thread's own walk.

Tests should confirm that multi-chunk files give the same messages, line numbers and merged state as before. They should cover files with several MX deliveries spanning chunks, where a later chunk's `delivery` index must reference a header that is still valid. They should cover a file that ends at an empty or unknown line in the middle, and a file small enough to fall back with -2. A file whose first MB line is the first cut point should also get a correct layout.